In the main window's Service menu, the "Auto-Markierung" and "MsgBox" entries do nothing when clicked. Only the language items react today. These two options should respond like the other Service entries, so users can toggle automatic marking and the message-box setting from the menu.

Right now wireShellHandlers takes the FrmMain from the App and assigns onClick lambdas only for mnu_Service_Sprache_Deutsch and mnu_Service_Sprache_English. Each lambda captures the app by reference and forwards to a free handler declared in the language menu header. The menu items mnu_Service_Auto_Markierung and mnu_Service_MsgBox exist on the form but have no onClick assigned, so clicking them has no effect. I'll follow the same pattern instead of putting the logic in the lambdas. The handlers frm_Main_mnu_Service_Auto_Markierung_Click and frm_Main_mnu_Service_MsgBox_Click go in a separate option menu header, next to the language one, and this function only wires them up.

Those handler functions and their header still have to be written, probably as toggles that flip a setting and the item's checked state. Capturing the app by reference is fine as long as the app outlives the form, which is already assumed for the language items. A test should click each item and check that its setting flips, and that a second click flips it back.